The peer allow-list and its connection guard live under the SCPI namespace and include path. Every server in the project uses them to decide which remote addresses may connect: the raw SCPI TCP listener, VXI-11, the web page, and the front-panel program's server. Code that has nothing to do with SCPI, such as the web server, still has to reach into SCPI headers for address parsing, address text formatting and admission. The allow-list should be a general networking piece that every server uses on equal terms, and the SCPI layer should keep only what belongs to SCPI.

Right now the server program's main file includes the SCPI allow-list header. It builds a guard of type scpi::PeerGuard from scpi::AllowList(options.allow), with a callback that logs each line. It passes that guard by reference into bind_raw and say_listening. Both helpers format endpoints with scpi::address_text(host, port): bind_raw for the "cannot listen on" message, say_listening for the "listening on" line. The same guard also goes to the web and VXI-11 starters. So a type whose job is IP filtering sits in a namespace named for one protocol. The web server even converts QHostAddress into scpi::Address.

I'm moving AllowList, PeerGuard, Address, AddressRange and address_text into a net namespace, with a net/allow_list.hpp header. I'm not adding aliases in scpi that point to the new names. Leaving such aliases would keep the old coupling looking valid and let new code keep using it. This is a pure rename, so callers need only a new include and a new qualifier. Behaviour stays the same: the same options.allow goes in, the same log callback is used, and guard.admit and guard.limits are called just as before. The messages are built with identical text.

In this file the include moves into the alphabetical spot between link/ and programs/. The bind_raw and say_listening signatures change to take talmir880::net::PeerGuard, and the guard construction in main changes with them. The scpi::TcpTransport uses stay as they are, because the transport really is SCPI-specific; is_address stays on it for now. The other users must change in step: web_start, the front-panel program's Served struct, vxi11_start, and the web server's address_of and upgrade path. The header itself, its implementation, the build files and the unit tests for the allow-list also need to move, and I still need to check them. Any file I miss will fail to compile, which is a useful check.

For tests, the existing allow-list tests should pass unchanged once they point at the net namespace. They should still pin down the IPv4-mapped matching that address_of relies on, CIDR range checks, rejection of peers not on the list, and the exact address_text output for IPv4 and IPv6 with a port. I'd also check that the startup messages read the same as before, since address_text feeds every user-visible endpoint string.